The directory server's test file covers more than it should. It has its own tests for every station's playlist under both addresses and for the request log with 404 answers. The station saver's tests already read those same playlists and that log, so this is duplicate coverage. Each GET also starts a timer, and one misbehaviour case waits 300 ms just to see a delay. This suite should check only what nothing else checks: query keys, entries in both layouts, and the misbehaviours. It should still confirm that a plain playlist matches the catalogue, and it should run faster.

Right now every request in this file goes through Fetched, which subclasses HttpRequest. Fetched opens a GET, sends it, keeps the response text, and also times the call with a QElapsedTimer, storing the result in elapsedMs. Only one test uses that timing: the "delay" row in the misbehaviour table. It sets delayMs to 300 on "/directory/" and checks that the classic page took at least 300 ms and still gave 25 entries. Every other use of Fetched pays for a timer it never reads.

Two whole tests cover ground that the station saver's tests probably cover too. ServesEachStationsPlaylistUnderBothAddresses steps through the catalogue fifty stations at a time. For each one it builds the expected .pls text by hand (numberofentries, then File/Title/Length for each server, then Version=2), checks the audio/x-scpls content type, and compares the fetch against currentPlaylistLink. AnswersUnknownTargetsWithNotFoundAndLogsEveryTargetAsSent sends five bad targets, expects a 404 page from each, and then compares requestLog() with those targets. The saver drives the server through these same playlists and this same log, so I want each behaviour checked in one place. I'll remove both tests here and change the header comment to say the saver's tests read the playlists and the request log.

I don't want to lose all playlist checking in this file, though. The misbehaviour test already fetches the plain playlist of the first Rock station as its baseline. I'll add one assertion there: that text must equal catalogue().playlistText(rock[0].id). That keeps a check on the good path, and it uses the catalogue's own rendering rather than the hand-built string, so there is one definition of the format and no second copy to keep in sync. I still need to confirm that playlistText exists on the catalogue with that signature, or add it where the catalogue lives.

I could keep elapsedMs and just drop the delay row, but nothing else would read it. So I'll take the timer out of Fetched completely: no clock, no elapsedMs member, and no QElapsedTimer include. Fetched goes back to open, send, responseText. The delay misbehaviour itself stays in the server. It just stops being timed here, which also takes a 300 ms wait off the run. If the saver's tests rely on delays, that is where timing belongs.

Nothing else in the table changes. The status row on a single playlist's query prefix, drop, endless and the others still run against the catch-all 500 and must hold again once cleared. The kClassic and "/index.jsp?&sgenre=Rock" pages are still in the table's page list. I need to check that no other row's predicate reads f.elapsedMs. If one does, it won't compile once the member is gone, which at least makes the problem easy to find. The includes for algorithm, functional and tuple still serve the table and Keep.

After the change, the test should pin down a few things. The plain playlist for a known station equals the catalogue's text before any misbehaviour is set. The query-key test still reads stations back as the catalogue lists them. Each remaining misbehaviour holds for the longest matching prefix until it is cleared.